In the follower and follow lists, if someone follows or is followed while the first page is on screen, loading more shows users who are already listed a second time. The reason is that new follows go to the head of the service's list. Each user should appear only once, and paging should still move forward so that no page is skipped or asked for twice.

Today beginToReloadData works out the page offset from pages_->size(), which is the number of pages kept on screen. doneGetFollower pushes every non-empty reply into pages_ as it is. When new follows arrive between requests, the service's list shifts down. Its next page then starts with users from the page before, and those users get listed again. Filtering the duplicates alone would break paging. If a whole reply holds only users already shown, nothing is pushed, pages_ stops growing, and the same page is requested over and over.

So I keep two separate records. A counter of pages the service has answered drives the request, and it goes up for every non-empty reply whether or not anything in it is new. A set of listed user ids filters each reply before it becomes a page. Users with an empty id are kept rather than merged. Both records reset on a refresh (direction 0). The footer check still looks at the raw reply size, so a full page of duplicates still offers more. A test should add follows between pages and check that each user is listed exactly once. It should also cover a reply made up entirely of repeats, and check that the last request still asks for the next page number.